In text mode, every cleaned folder's full path is converted and escaped from scratch before its "Folder :" line prints. Deep, depth-first walks repeat most of each path, so this redoes the same work over and over. Repeated leading names should reuse their earlier display form, and the printed text must stay exactly the same.

Right now CleanListedFolder clears displayed_folder_ and passes the whole path through report_.AppendForDisplay for every folder. Folders arrive depth-first, so the next path usually shares all but its last name or two with the one shown before it. I'll keep the raw path that was shown, plus a list of where each name ends in both the raw and the displayed string. For a new path, I pop names from the back until the shared prefix matches up to a separator or the path's end. Then I truncate the displayed string to that name's displayed end and convert only the remaining names.

This works only because conversion and escaping never touch a separator, so the displayed names joined together equal the displayed whole. An empty path still has to record one name, and a path of just a separator, or one with repeated separators, needs care. ReleaseMemory must also free the two new members. A test should compare the output against whole-path conversion for siblings, going back up to an ancestor, prefix-sharing names like "ab" after "abc", and names that need escaping.